The page's font setup points FONTCONFIG_FILE at its own configuration for the whole process, and that leaks. A program the application starts, such as the browser that opens a link, inherits the page's file instead of the writer's own setting, or instead of having no setting at all. The file also stays in the runtime folder after the application exits. Because every instance of one application uses the same name, two instances started together overwrite each other's file. Started programs should see the writer's original environment, the file should be removed at exit, and each process should keep its own file.

Today `PageFonts::configure` records nothing about what FONTCONFIG_FILE held before it rewrites the variable. Once it calls setenv, every child launched through GIO inherits the page's aliasing file. `open_url` passes a null launch context to `g_app_info_launch_default_for_uri`, so the default handler starts with the page's configuration. Nothing ever deletes that file. `page_fonts_file` also builds its name from the identifier alone, so concurrent instances share one path.

Unsetting the variable again after the web view's processes start won't work, because they need the file for as long as they live. I'll leave the process environment alone and give the object two things to remember: the path it wrote, and the writer's prior value as an optional. The optional must tell "unset" apart from "set", including set to an empty string. A new method fills a GAppLaunchContext. It calls setenv with the writer's value when one existed, and otherwise calls unsetenv. The unset branch matters because leaving the key alone would let the process's current value, the page file, through. `open_url` builds a context, applies this, launches, and unrefs the context. A second method, `remove_file`, first waits on the worker, since the worker may still be writing the file. It then removes the file and clears the stored path so a repeat call does nothing. `Application::pre_exit_cleanup` calls it after the window is destroyed. `page_fonts_file` gains the pid in the name.

In the test file, the existing test handles setup and cleanup inline. If any ASSERT fails partway through, the test returns before restoring FONTCONFIG_FILE or deleting the temp folder, and that state leaks into every later test. I'll move that work into a `PageFontsFile` fixture. SetUp makes the temporary folder and records the prior value. TearDown restores or unsets the variable, removes the file, and removes the folder, so it runs whatever the body does. The recorded value becomes a `std::optional<std::string>` so restoring can tell unset from set, matching the new production logic. The existing test then reads it with `value_or("fonts.conf")`.

The new test should run both cases through one body. First the writer has FONTCONFIG_FILE unset, then set to an ordinary path. Each time I set or unset the variable, call configure, apply the launch environment to a fresh context, and compare what the context reports with the writer's value. That comparison checks both that the value comes back and that the key is truly absent when the writer had none. A small helper reads the variable out of `g_app_launch_context_get_environment` as an optional, freeing the strv, so the comparison is a single EXPECT_EQ on optionals.

The same loop checks the file's lifetime. The file exists after configure and is gone after `remove_file`. That call also joins the worker, so the assertion doesn't race the writer thread. The second loop iteration calls configure again on the same path, which also shows that a removed file is written afresh. TearDown's `std::remove` may then find nothing, which is harmless.

The header needs gio for the context type and optional for the stored value. The runtime-folder comment should say why the name now carries the process. I'll probably also want a look at other places that launch programs, to see whether they should use the same context.